Animations in the browser build stutter: frames come out late and uneven. Control property changes and status text are pushed to the page at the moment the model changes, in the middle of a step. When many small areas change, one box covering all of them is repainted, so a few far-apart movers, such as the water, the stream and the graph's point, repaint most of the board. Idle waits also run past their target, and every zero-length idle yields to the page. Frames should land on time, and each frame should do only the page work it actually needs.

Today `BrowserView::controlChanged` calls `page::set` directly for enabled, visible, back colour, check value and text. `statusChanged` calls `page::setStatus` straight away. The check-box click handler also re-sets the value on the page at once. All of this runs while the model is stepping, between two waits, so each model change costs a page call in the time the frame has to be ready. Most of those calls are probably wasted, because a step can change the same property several times and only the last value matters. I want these calls to follow the model once per frame, the same way board painting does. I'll add a private `set` that records a pending update. If the same id and property are already pending, it replaces the value in place, so the order of first appearance is kept. Status changes only raise a flag. `flush` applies both before painting.

The painting problem is in `flush`. When there are more than 12 damage rects, it folds them into one bounding rect. Far-apart movers then produce a box that covers most of the board. I'll drop that threshold and merge only pairs where merging is cheap: a pair is joined when the joined rectangle's area is at most one and a half times the sum of the two areas, plus 64. After a merge the larger rect may now reach others, so the scan restarts from the beginning. Rects are also clipped to the board, which is the client size times the scale with the edges rounded up. Rects that fall outside it are skipped, so no empty paint pass is issued. Each remaining area then gets its own `beginPaint`/`paint`/`endPaint`.

In `idle`, the wait uses `ceil(deadline - now)`. Timers seem to fire a little after whole milliseconds, so rounding up overshoots, and the comment right there says waking late stretches every frame. I'll round down instead. The remaining fraction is probably covered by the caller polling `idle(0)` until the counter turns over, but I still need to check the caller loop to confirm that. With that polling, `idle(0)` calling `waitForEvent(0)` every time becomes costly. So I'll record when the page last gave the thread back, in `resumed_`, and skip the zero wait if that was within half a millisecond. Events only reach the queue while the page has the thread, so right after a wait the queue already holds whatever arrived. `resumed_` starts very negative so the first call always yields.

The second `flush` at the end of `idle` goes away. Updates made while handling events now wait for the flush at the start of the next `idle`. That keeps all page work in one place per frame instead of two. The check-box handler's re-set of the model value still ends up as the last pending update for that id and property, so the page still shows what the model decided. If `ending()` returns early, pending updates are simply never applied, which seems fine for a view that is closing.

Apart from this file, the header needs the `Update` struct, the `updates_` vector, the `statusChanged_` flag, `resumed_`, the `set` declaration and the `<vector>` include. `form_->clientSize()` and `std::ceil` must be available here too.

Tests should pin down four things. Repeated sets of one property collapse to the last value, while different properties keep their first-made order. The status is sent once per flush, and only when it changed. Two small, distant damage rects are painted as two separate areas, while overlapping or touching ones are painted as one. A merge that grows one area so it now overlaps another area, already placed, pulls that one in as well. Damage outside the board causes no paint. Finally, with a fake clock, the timed wait rounds down, and a zero wait right after resuming does not yield again.